When a long straight is on the table and I press auto-select repeatedly, the next press should offer the next higher straight I can beat it with. It should not keep lifting the same cards. Without that, I can't cycle through my options the way I can for other combinations.

`CardUtils::autoSelect` takes the table's cards, their count and the `ListHand`, and returns the indexes to lift, highest first. With a six-card straight on the table and a seven-card run in hand, the first press should lift indexes 5 down to 0. The second press is where it goes wrong. The search probably restarts from the bottom of the hand, or it does not work out where the lifted straight begins, so it never advances. What I want is for the search for a straight to start from just above the lowest card currently lifted, the way cycling already seems to behave elsewhere. That needs checking against the long-straight path specifically rather than assumed.

Edge cases: when no higher straight remains, the behaviour should stay consistent with the other combinations, probably wrapping or offering nothing, and I should look at what they do. The test calls `autoSelect` twice on the same hand. The first call must give 5..0 and the second must give 6..1, which proves the lifted state carries over between presses.